Every page-writing routine for procedures repeats the same try/catch tail that re-throws failures with a "HTMLGenerator::<routine>::" prefix and sometimes an object or procedure suffix. The repetition is noisy, easy to get subtly wrong, and the value-returning routines only avoid falling off their ends because the re-throw never returns. This file also keeps a private copy of the round-half-to-even percentage helper. I want the error-context wrapping expressed the same way as in the object-page and parsing code, and the local percentage copy removed in favour of the shared one, with the same messages and page output.

Right now each routine here (ValidateSeeAlso, GetSeeAlsoListing, GetAppliesToListing, GenerateMenu, WriteProcHTML, WriteProcs) wraps its whole body (in WriteProcHTML, all but the empty-name guard and two references) in try, then catch (...) calling RethrowWithPrefix with a fixed label such as "HTMLGenerator::GetSeeAlsoListing::$" and, for GenerateMenu and WriteProcHTML, a suffix built from the name: " :: Object [" + name + "]" and " :: Procedure [" + name + "].". The object-page writer and the procedure-parsing checks are being moved to WithPrefix, which takes the prefix, an optional callable that builds the suffix, and the body as a lambda. The checks go through AsCheck, a thin wrapper over it. This file should read the same way.

The other piece is Percentage. It is a local function here: zero for a non-positive total, otherwise n*100/total rounded half to even using twice the remainder. I want a single definition shared with the rest of the project, so I include foundation/Rounding.h and drop the local copy. Callers in this file keep calling Percentage(n, total). I still need to confirm that the shared version has the same signature and the same rounding and zero-total rule. If it rounds half up, a page showing percentages would quietly change.

I convert to WithPrefix rather than keep try/catch with a helper for the message. The try/catch form makes each value-returning function depend on the re-throw being [[noreturn]] to avoid a missing-return path. The lambda form returns the body's value directly. The suffix goes in as a lambda so the string is only concatenated when something actually fails, which matches today, where it is built only inside the catch. I keep the labels exactly as they are, including the trailing "::$" on some and plain "::" on others, because downstream error formatting probably treats the "$" specially. Renaming it would change messages users see.

A few details need care inside the lambdas. GenerateMenu has an early return in the classic-output branch. Inside a void lambda it still leaves only the body, and nothing follows the wrapper, so the behaviour is the same. WriteProcHTML's guard on an empty name stays outside the wrapper, as it is now. So do the options and configuration references. The ofstream and the rest of its locals move into the lambda, and their lifetime still ends before any re-throw. GetSeeAlsoListing and GetAppliesToListing return text from a single return statement, so the deduced return type is std::string without casts. GetParamList in the parsing code needed an explicit std::string() for that reason. Everything captures by reference, which is fine because the lambda runs synchronously. GetAppliesToListing's number out-parameter is still updated through the reference.

The re-indentation forces some long ReplaceNoCase calls onto wrapped lines. That is formatting only, and the placeholder names and replacement strings must stay character for character the same. The override note is the easiest to damage, since its literal is split across lines.

For tests I would pin three things. First, that a failure inside WriteProcHTML still surfaces with the "HTMLGenerator::WriteProcHTML::" prefix and the " :: Procedure [name]." suffix. Second, that GenerateMenu's " :: Object [name]" suffix appears the same way. Third, that a successful run produces byte-identical pages in both the classic and non-classic menu layouts. For Percentage I would assert the exact-half cases round to even (for example 1 of 8 and 3 of 8) and that a total of zero or less gives 0. That catches any drift in the shared helper.